When an update is run a second time over files that already hold the new version, the exchange overwrites their backups with the new bytes. The previous version is then lost. An installed file that already matches its download should be left alone, so its backup keeps the earlier version. The run log should say which files were skipped. Updates must also never leave the installation holding a mix of versions.

Today the exchange copies the download over the installed file unconditionally. A repeated pair first moves the already-new file to .old and then copies again, so both names end up with the new version. I want the exchange to compare the installed file with the download and skip files whose bytes are equal. Size alone cannot decide this: a same-size file with different bytes must still be exchanged. A skipped file gets its own log line. The release's outcomes also need texts. That puts two more numbers in the built-in catalogue, 65186 and 65190, with 65190 as the line for a file left untouched.

This catalogue test counts every non-empty text from 65000 to 65535. It therefore has to move from 63 + 2 to 63 + 2 + 2, and its comment should name the two new numbers. It should still check that 65168 and 0 are empty. Elsewhere, the exchange tests need to show that the second exchange logs only the 65190 line and keeps "previous" as the backup. The fault tests need to check that the files end up all at one version and, after a second run, all new.